The file-system work the program does goes straight to the real disk. This includes removing an imported clear-text CSV after import. So tests cannot inject faults or stand in a different disk for it. That removal, like other writes, should go through the same environment as the session that owns the list.

After a successful import, offerRemoval asks whether to delete the picked file. It then calls ImportSource::remove(path, &failed), which removes through SafeWrite without any environment. The project is threading an Env through every file-system write, including SafeWrite, CsvExport::write, OptionsStore and the setup commits. ImportSource::remove now takes an Env first, so this caller has to supply one. The natural source is the session that importFrom already holds, via target.session.env(). That way the removal touches the same disk as the save that just went through it. I considered building a default Env locally, but that would quietly bypass whatever the session runs on, such as a fault-injecting environment in tests.

offerRemoval gains an env parameter and passes it through unchanged. The prompt, the failure message and the target-then-link order stay as they are. Tests should pin down that a fault injected at each removal step is reported and names the file that stayed. The ImportSource removal tests are being updated to pass env for this.